A picture whose dictionary claims enormous sizes, such as a width and height near two billion with an absurd BitsPerComponent, makes the size arithmetic in picture decoding overflow. That arithmetic decides how much data to inflate and whether untagged data is grey or RGB. Damaged files like this should be rejected quietly, with no overflowing arithmetic and no oversized allocation.

In DecodePicture, rowBytes is width times components times the bit depth. The depth is raised to at least 1 by std::max but has no upper bound. The result is then multiplied by height before being capped at InflateLimit, so the cap arrives too late. With a width and height of two billion and a depth of 2^30, rowBytes still fits in int64_t, but rowBytes * height overflows, which is undefined behaviour. The check that tells grey from RGB when there is no colour space has the same flaw: rgbRow uses the raw depth and is multiplied by height before being compared with decoded->size().

I'll clamp the depth to 1..16, since no valid sample is wider than 16 bits. That keeps the row product small, given that width is an int32 and the component count is probably small. I'll also avoid the height multiplication altogether. Instead of comparing rowBytes * height with the limit, I compare rowBytes with limit / height, and the RGB test becomes rgbRow <= size / height. Both divisions assume height is positive by this point, which I should confirm earlier in the function. I prefer this to a plain clamp after the multiply because the overflow would already have happened. A test should feed exactly the overflowing dimensions with a small Flate stream and expect failure. Adding that case probably shifts the numbering in the same table, so I'll need to check and update a later expectation.